The canopy CSV tests have grown repetitive and partly sit in the wrong place. Since the lens column and later columns were added, whether a header counts as ours depends on which of the columns added after the figures it carries. It no longer depends only on the number of rings. Yet this file still claims header recognition as its own, and its file comment says so. The minus-zero test also spells out one near-identical expectation per column. The suite should keep the same guarantees with less repetition, and each rule should be tested where its columns are described.

This file tests the writer's row layout and the reading helpers. Its opening comment promises that "only the figures' header for some number of rings counts as ours". The test OnlyTheFiguresHeaderIsOurs checks that csvHeaderRings accepts csvHeader(rings) for 1, 5 and kMaxRings, including with a byte-order mark and a trailing carriage return. It also checks that csvHeaderRings refuses kMaxRings + 1, an extra notes column, a foreign header, JPEG bytes and the empty string. That rule has changed shape. The file covering the columns added after the figures now says that a header written before some of those columns existed is still ours and that no other header is. It also says files were written without the metadata columns, before that without the light columns, and before that without the lens column. Recognising old headers therefore belongs beside the lens and light columns. I drop the test here and take the file comment's last clause with it. Before deleting anything, I still need to check that the other file really keeps the byte-order-mark, carriage-return, too-many-rings and foreign-header cases.

NoFieldIsMinusZero currently asserts nine columns one by one: cx, alpha, beta, rot, gamma, openness, gf_1, openness_dots_lo and dots_effective. The loop that follows already fails any field that starts with "-0" and holds only minus, zero and dot characters. So the explicit values only need to pin the formatting: two decimals for the projection figures, shortest text for gamma, six decimals for the figures, one decimal for dots_effective. I fold them into a single loop over name–value pairs and stream the name into the failure message so a failure still says which column broke. Alpha and rot only repeat cx's two-decimal form. Since the blanket check still covers their sign, I leave them out. Beta stays as the representative of the angles.

I could have kept the per-column EXPECT_EQ lines and only deleted alpha and rot. But a pair list reads as one table of the expected forms, and it is easier to extend when columns change. The initializer list needs std::pair for the first element so the braces deduce. columns.at throws if a name goes missing, which is an acceptable failure.

After this, the file still pins row formatting without a negative zero and field splitting, including the unterminated quote and a quote followed by tail text. The test that moves elsewhere must still pin header recognition for every historical column count and must refuse counts that were never written.